Photos taken on a phone or camera held sideways are stored on their side with an orientation tag. When such a photo is dropped onto the window or pasted from the clipboard, it shows sideways or mirrored, and the readout measures the stored width and height instead of the ones the owner sees. Every orientation tag (1 to 8) should be honoured, for JPEG and for TIFF, on both drop and paste. The picture should appear upright with its width and height swapped where the tag calls for it, so measurements match the photo as it is normally viewed.

Today a dropped file is handed to the converter with two arguments: the input path and a `BMP3:` target in the working folder, `Torvanix.bmp`. The window then loads that BMP. A BMP has no notion of an orientation tag, so whatever orientation the JPEG or TIFF carried is lost at that step. The app receives the raw stored pixels, and the size it reports is the stored size. That is exactly what a user sees as a sideways photo with width and height swapped.

The cleanest place to fix this is the converter call itself. The converter already reads the source format and understands its metadata. Asking it to auto-orient before writing the BMP means the working picture is already upright, and everything downstream just works: display, size readout and line placement. I could instead parse the orientation tag in the app and rotate after loading. But that duplicates what the converter knows, has to cover every input format, and the BMP no longer carries the tag to read anyway. So the converter command line gains an `-auto-orient` argument between the input and the output. Paste does not go through the converter. It decodes the clipboard data directly, and that path probably needs its own auto-transform, including when the reader scales while decoding. That belongs to the paste code and its own test, not this file.

In the drop tests, `converterGetsTheFileAsOneArgument` records the converter's arguments. It now has to expect three arguments instead of two, with `-auto-orient` in the middle and the `BMP3:` target last. Separately, dropped names are moving to exact byte paths rather than decoded strings, so a name whose bytes don't round-trip through decoding still reaches the right file. As a result, `filesDropped` now carries encoded names. In `slowConverterIsEndedAtTheLimit`, the stray second drop must therefore emit `QFile::encodeName(other)` rather than the plain string.

The new test, `photosShowUpright`, needs a picture whose orientation is unambiguous. I use the four-quadrant picture: stored as red and green on top, blue and white below. I also use a table of what the upright corners should read for each tag. Tag 1 is identity, 2 mirrors horizontally, 3 turns half-way, 4 flips vertically, 5 transposes, 6 turns a quarter clockwise, 7 transverses, and 8 turns a quarter counter-clockwise. For example, 6 yields blue, red over white, green. The test encodes the picture as JPEG at quality 95 into a buffer, stamps the tag in with `withOrientation`, writes it out, drops it, and checks two things: `pictureSize` is transposed for tags 5 and above, and `quadrants` of the shown picture matches the table.

TIFF is the edge worth one extra row. I build it from the tagged JPEG through the `make` helper with `-orient RightTop`, which corresponds to tag 6, and check it the same way. One orientation is enough to prove the TIFF tag is honoured rather than just the JPEG one.

The sizes are deliberately non-square, at 64 by 48, so a missed transpose shows up in the size comparison even if colours were somehow right. The colour check catches mirrored cases such as 2, 4, 5 and 7, where the size alone cannot tell. JPEG compression blurs quadrant edges, so `quadrants` presumably samples well inside each corner region rather than at the edges.